`skintool unpack` has two problems. It writes wherever the destination folder's links point. If `out/Images` is a link to another folder, the skin's images land in that folder. It also silently replaces files already in the destination, even read-only ones. Unpacking should fail with a clear "Extract failed" message when it would go through a link. It should refuse to replace an existing file unless the user passes `--force`. Separately, `skintool check` should report buttons, labels, the control window and the background picture that are larger than the window accepts, since the window silently leaves those out.

Today `CSkinArchive::ExtractEntry` builds a target path string: the cleaned destination folder plus the entry's safe relative path. It creates folders with `QDir().mkpath`, removes whatever is at the target through `ExtractedFile::RemoveExisting`, and opens a `QFile` with truncate. `EntryName::SafeRelativePath` already rejects names that climb out of the folder. Nothing, though, stops the path from resolving through a link the user or someone else left in the destination, so `out/Images` pointing at `outside` sends the files there. The remove-then-open step also means a second unpack quietly replaces earlier files, read-only ones included. An existing test in the archive tests asserts exactly that behaviour, and it has to go.

I don't want to patch this by checking the path with `QFileInfo` before opening, because the check and the open would be separate steps. Instead, extraction walks the destination as folder handles. `CFolderHandle::OpenDestination(strFolder).OpenDescendant(...)` opens each component relative to its parent. The file itself is created in that folder through a `CExtractedFile` that knows whether an existing file may be replaced. `ExtractEntry` therefore gains an `EExistingFile` argument. `WriteOpenEntry` writes into the `CExtractedFile` rather than a path. The time stamp and permissions are applied on the handle before `Commit`, and the entry counts as extracted only if the data was whole and both steps succeeded. If creating the file throws, I close the entry before rethrowing, so the next entry can still be opened. Folder entries go through the same `OpenDescendant` call, so a linked folder fails there too.

On the command side, `unpack` needs a `--force` flag that is accepted before or after the positional arguments. Without it, the first existing file ends the run with exit code 2 and the message "Extract failed (out/Skin.ini: already exists)", plus a hint that `--force` replaces files that exist. The link case must fail even with `--force`: the flag replaces files, it does not follow links. The tests pin this down. A linked `Images` folder and a linked `Skin.ini` both give exit 2, an "Extract failed (" message, and an untouched `outside` folder, with and without the flag. A read-only existing `Skin.ini` keeps its contents without the flag, and with `--force` the unpack exits 0 and the tree matches the source skin.

For `check`, `CheckEntryShape` currently calls `CheckRect` only when the section has coordinates and isn't the notifier page. It never compares sizes against what the window accepts. I use the shared `SkinLimits` so the checker and the window agree. `ControlFits` applies to entries and `WindowFits` applies to the control rectangle and the background. skintool has no screen, so a window is held to the control side, and the message prints that as the maximum. The background is measured with `QImageReader(...).size()` from the header, so a huge picture is never decoded whole.

The edge cases the test covers are these. 12000x12000 is reported. 8192x20 is not, so exactly 8192 fits. A control window of 8193x100 is reported as a window, and so is a background of 8193x1. A label whose coordinate field is far out of range is reported with the height the window actually reads, 16777226, which tells me I must reuse `SkinFormat::RectOf` rather than keep a local copy of the parsing. The notifier page still gets the size check but still skips `CheckRect`.

The moved `RectOf` needs a look at its callers. The fuzz target for the ini file now writes its input through a shared helper, which is incidental here.